Quoting with backslash escapes and base64 encoding/decoding are each written separately in several places: the log formatter, the JSON writer, the gRPC-web helpers, the link-file naming and the stores. Consolidate them so every subsystem uses one shared implementation and behaves identically.

In the log formatter, appendValue currently calls a local appendQuoted whenever needsQuotes says a value must be quoted. That helper wraps the value in double quotes and escapes the double quote, backslash, newline, carriage return and tab. Every other byte passes through unchanged. The JSON writer carries its own near-copy that also escapes control characters and <, > and &. Base64 is handled in yet more places. I'm moving all of it into one shared text module with a style selector. The log side then uses the Log style, which escapes exactly the same five characters as appendQuoted does today, so log output should stay byte-for-byte the same.

I'm keeping needsQuotes and appendValue in place and only swapping the quoting call, adding an include of common/text.h. The local appendQuoted goes away.

For tests, I want to pin down that a log value containing quotes, backslashes, the three whitespace escapes, and a raw control byte like 0x01 or a < comes out exactly as it did before, with the 0x01 and the < left unescaped.